The development benchmarks only time each case and count its points. They give no way to check that a change meant to speed up the development code leaves its results exactly the same. I want the benchmark binary, given a `--dump=FILE` argument, to write a file instead of timing. The file should hold, for every case, every point of every model and pattern list (laps and reference points included) with no rounding, plus the DXF the pattern exports to. Two such files, made before and after a refactor, can then be compared byte for byte.

Today DevelopLoop runs the case's develop callable once with a Tally, to count points and take the live-bytes figure. It then runs the callable again for every iteration of the benchmark state with a null tally. Tally::Pattern and Tally::Model add up the item's pattern or model surfaces and their lists. The triangulation case adds tri.Pattern directly. Nothing records what the lists actually hold, so a refactor that shifts a coordinate by one ulp, reorders points or changes a flag goes unnoticed unless a test happens to catch it.

The counted run already exists and already sees each developed item, so that is where I capture output. Tally::Pattern and Tally::Model will call a DumpItem helper, which does nothing unless the dump file is open. The triangulation case has no CItem, so it dumps its one pattern surface itself. I write coordinates as the 64-bit hex of each double, never as formatted decimals: equal text then means equal bits, and rounding cannot hide a small drift. Each surface writes List1, List2, List3, LapList1, LapList2 and the RefPoint. A missing list is marked "absent", so a null list and an empty list stay apart.

Points alone do not cover the export path, and arc fitting in particular can change when the points do not. So for items with a pattern I also write the file CDXF produces, once with arcs (PolyMode 0) and once as polylines (PolyMode 1). Outlines, bend lines and the frame are all turned on, with fixed layer names, text size and decimals. CDXF writes to a file name, so I use a temporary path that includes the pid, so that parallel runs do not collide. I read the file back into the case buffer and then remove it. When there are no pattern surfaces at all, I skip the DXF.

The dump has to be grouped by case name. DevelopLoop does not know its name in a convenient form, but the reporter does. So the counted run fills a global string, g_caseDump, which is cleared before each counted run. RatioReporter::ReportRuns forwards to MedianReporter and then writes "case <name>" and the buffer to the file. With repetitions, ReportRuns may probably be called more than once per case. I clear the buffer after writing, so a later call for the same case writes only the case line with an empty body, not the dump again. Still, I recommend running with --benchmark_min_time=0 and no repetitions. While dumping, the timed loop is left empty: the iterations still have to be consumed for the library, but running develop again is wasted time, and the timings mean nothing in this mode.

Google Benchmark rejects flags it does not know, so main has to remove --dump= from argv before calling RunBenchmarks. It builds a filtered vector and passes its size and data. If the file cannot be opened, it reports that on stderr and exits with 1. After the run it closes the file. The binary output mode and the fixed formatting keep the dump identical across runs on the same build.

To check this, running the dump twice on the same build should give identical files. A deliberate one-bit perturbation in a development routine should show up as a difference. Every case should appear once with its lists and, for items with a pattern, both DXF sections.